Printing is currently built only for the graph window. Choosing Print there offers the system print dialog, or, when no printer is installed, asks for a PDF file and writes it through a temporary file so an existing file is never left half-overwritten. The soil-pile profile view, now reachable from the main window, should print the same way. Copying that flow into each window would let the copies drift apart. Every window should get one printing behaviour, including the no-printer PDF fallback, the failure messages and cancel handling. The graph window's printing should behave exactly as before.

Today TPlotCommands::Print handles everything itself. If HasPrinter() is false, it asks for a save path through ChooseFile with a PDF filter and calls the local PrintToPdf. That function prints into path plus ".part" and uses std::filesystem to rename the result over the target, removing the part file on failure. It reports problems through the local TellNotWritten. Otherwise it builds a high-resolution QPrinter, applies ApplyGraphPageLayout, runs a QPrintDialog named "PrintDialog" through RunModal, and calls PrintGraph(printer, form_). PrintGraph takes a TPlotForm, so the whole flow is tied to the graph window.

The need comes from the soil profile dialog (TDlgSideView), which is being registered in RegisterChildWindows. It probably needs to print too, and it is not a TPlotForm. Rather than generalising PrintGraph or copying the flow, I want a shared PrintPage. It takes the parent widget, whether a printer exists, a page layout value from GraphPageLayout(), a document caption (here form_.Graph().Caption), and a callback that paints into a QPainter on a given page rectangle at a given ppi. For the graph that callback is just form_.PaintPicture. A painting callback keeps the shared code free of any window type, and a layout value lets each caller pick its own layout instead of mutating a printer. TellNotWritten goes shared as TellFileNotWritten, because both the printing helper and SaveToDisk report unwritable files with the same wording. That also lets the QPrintDialog and filesystem includes go from this file. WithExtension stays, since the picture-saving code still uses it, but the shared helper will need its own way to add the ".pdf" suffix.

The edge cases must survive the move. A cancelled print dialog does nothing. A printer that will not start shows "The printer could not be started." A failed PDF start removes the part file and reports that the file cannot be created. A failed rename removes the part file and shows the system error message. The dialog's object name "PrintDialog" and the "Print to PDF File" title should probably be kept, because tests or automation may look for them. I still need to check how the caption is used, most likely as the printer's document name, and that PaintPicture fits the page exactly as PrintGraph did.

Tests should cover these paths through the graph window. With no printer, the chosen path gets ".pdf" added when it has no suffix, the PDF appears, and no ".part" file is left. An existing target is only replaced once the new file is complete. The cancel and failure paths behave as listed above. A second test through the side view should show it follows the same flow.